Converting between Shift-JIS and UTF-8 always goes through the iconv converter, even for names and paths that are plain ASCII and come out unchanged. Most strings the game converts are like this, so each call pays to open a converter for nothing. ASCII-only input should pass straight through, giving byte-for-byte the same result, and other text should convert exactly as it does today.

Today SjisToUtf8 and Utf8ToSjis are one-line wrappers over Convert, asking for CP932 to UTF-8 or the reverse. Every call opens an iconv converter, whatever the input. For bytes below 0x80, CP932 and UTF-8 agree. That includes 0x5C and 0x7E, which CP932 maps to backslash and tilde and not to yen or overline, so converting pure ASCII just copies it. I'll add a small file-local check, std::all_of over the bytes, each cast to unsigned char and compared with 0x80. If the check passes, both functions return a copy of the input. Otherwise they fall back to Convert. I also need to include <algorithm>.

I'm only taking the fast path for a whole string. I'm not scanning for runs, because splitting around multibyte Shift-JIS sequences would be error-prone, and the whole-string case covers the common names and paths. Empty input counts as all-ASCII and gives an empty string instead of whatever Convert gives; that probably matches, but it needs a look. Tests should pin down that ASCII including backslash and tilde round-trips unchanged both ways, and that mixed kana input still converts.